In an attached program, File › "Home automation (MQTT)..." should edit the switch's MQTT link, not a local copy. Today the window reads and writes settings as if it ran on the switch itself. The broker password should never travel to the window. A refusal that only the switch can judge, such as sending the kept password to a different broker, should appear in the window in its usual words. OK should store the settings in the switch's placement file, keep the password, start the link, and let every other attached client see the new settings.

Today SettingsWindow is built around a Link and a title. load() reads Settings::load(m_title) and puts the stored password straight into the password box. applyChanges() runs synchronously and returns a bool, so OK accepts the dialog only when it returns true. That fits a program that owns the link. An attached program does not own it: the link and the placement file live on the switch. Run that way, the window reads and writes a local copy, and nothing it does reaches the running link or the other clients.

I want the window to sit on top of a settings source. One source is local and wraps the Link and title as before. The other talks to the switch through its command and mqtt endpoints. That means applying has to become asynchronous: Apply fires and later reports, and OK closes only on success, through a callback. The window should show the password only when the source may reveal it. Against a switch, the box stays empty with a placeholder saying a password is stored. Only a box the user has actually edited replaces that password, so the window calls setModified(false) after loading. Judging what the user typed, trimming the host and checking it for a slash, blanks or control characters, and normalising the topics, belongs in shared helpers. Then the local path and the switch give the same refusal text, in the "Not saved: …" form.

The tricky case is the password that is left out. If the user points the link at another host without typing a password, the switch must refuse rather than send the stored secret to a new broker. Only the switch can decide this, because only it holds the password. The window must show that refusal in lblState in its own words. The window must also show the settings exactly as the switch stored them, for example a base topic typed with leading and trailing slashes coming back trimmed. Otherwise the next Apply would resend the raw text.

Besides the window, the service needs a command that validates and stores the settings, and the attached main window's menu action needs to build the form with the remote source. Both of those probably live elsewhere and still need a look.

The test in this file should drive the real attached windows. First write a host and password into the switch's ini, open the form, and check that the host is shown and the password box is empty. Then change the host and press Apply: the state label should start with "Not saved: the stored password". Next restore the host, give "/house/timers/" as the base topic, and press Apply. The other client should see baseTopic "house/timers", and the field should show the same. Finally tick Enabled and press OK. The form should close, and the ini should hold Enabled true, the new base topic and the unchanged "s3cret". lblMqtt should appear with text starting "MQTT: ", and the port byte should stay unchanged. The test needs the QDialog and QLabel includes.